The painting and window-creation code for the demo window does not match the project's automatic formatting style. One fill call runs past the column limit, and the wrapped argument lists in the text-drawing call and the Close button creation are laid out differently from what the formatter produces. Because of this, a formatting check on the file reports differences, and whoever next touches it gets unrelated whitespace noise in their change. The file should be reformatted to the project style with no change in behaviour, so the window, its gradient, text and button render exactly as before.

Paint fills the banner rows and then the rows below it with two gradients. The second FillRows call is written on one line, with the Mix(PaletteBackground, PaletteBorder, 1, 2) argument inline, and that line is longer than the column limit. The DrawText call already wraps, but it breaks after FW_NORMAL, while the formatter would keep PaletteText on the rectangle line and move only the DT_LEFT | DT_WORDBREAK flags down. In CreateDemoWindow, the CreateWindowExW call for the Close button aligns its arguments under the opening parenthesis. That alignment does not fit the formatter's packing, which instead breaks right after the parenthesis and uses a plain continuation indent.

I am not choosing my own wrap points for these three spots. I am running the project's formatter over the file and keeping what it produces. If I hand-wrap, say by keeping the aligned layout for CreateWindowExW and only shortening the FillRows line, the formatter would flag the file again on its next run, and that defeats the purpose. The edit is whitespace only. Every argument keeps its order and value, including the button rectangle DemoClientWidth - 24 - 90, DemoClientHeight - 24 - 26, 90, 26 and the IDOK menu id cast. Paint and CreateDemoWindow therefore behave the same. Probably the same formatting pass touches other files in the project too, and those need a look on their own.

For verification, running the formatter in check mode on this file should report nothing. The build should still compile cleanly, because only line breaks and indentation move. If the project compares screenshots of this window, the image should come out identical, which confirms that none of the drawing or layout values changed.